On Windows, a stored file name can hold a Shift-JIS first byte that forms no character with the byte after it, or that ends the name. Examples are ソ once its backslash second byte becomes '#', or a trailing 0x81 before the dot. Windows then probably swallows or mangles the next byte, so GAME\x81.BAS loses its dot. Every byte after such a lead byte should survive. POSIX names must stay as they are.

Today the Windows rule turns NUL, ?*/\:<>|, 0x01 to 0x1F and '"' into '#', one byte at a time. For ソ (0x83 0x5C) it writes "\x83#". That leaves 0x83 alone in front of '#', and a Shift-JIS reading on Windows takes the two as one character. The same happens to a lone lead byte before the extension's dot, before '$' or DEL, or at the end of the name. So the single-byte view is the cause. What decides a lead byte is the byte after it, and that is only known once that byte has been replaced. I will first apply the existing replacements. Then, on Windows only, I will turn into '#' each first byte that makes no real character with what follows it or that ends the name (or the extension). "Real character" has to mean an assigned pair, not just a byte in the second-byte range: 0x85 0x40 must count as no character, while ゲ, ー and ＝ (0x81 0x81) stay whole. The per-byte predicate that says whether the rule writes '#' for a stored byte probably needs a look, since the answer now depends on the neighbour.

The tests should pin down the old ソ case, now "##\x80\xff.BAS" with 0x80 and 0xFF kept, and a lead byte before the dot, DEL, '#', '$', another lead byte, 0x85 0x40, and at the end. They should also cover whole characters, including ソ before '$', which becomes "##$". The header comment of build_file_name and the listing and JSON expectations elsewhere change with this.